The benchmarks and GUI tests reach straight into frmDIruro's child controls as public members (PicClr, dTex, hTex, Combo1, Timer1, Picture2). That ties test code to the form's member layout. Test and benchmark code should reach those controls through one shared test-side access point, so the form's internals can change without breaking every caller.

Right now the eyedropper benchmark reads form.PicClr[0] directly to find the palette's global position. The startup, eyedropper and system-menu tests do the same with dTex, hTex, Combo1, Timer1 and Picture2. Each caller depends on those being reachable members of frmDIruro. I want one helper header under tests/support, MainWindowControls.h, with a Controls(form) accessor. That puts the dependency in one spot. If the form later hides or renames its controls, only the helper needs to change. I prefer a helper the tests include over adding getters to frmDIruro itself, because that would widen the production class's interface just for tests.

The benchmark is its own executable, so its build target probably needs the tests/support include path or source. That still needs a look. Behaviour must not change: Controls(form).PicClr[0] has to return the same widget, so the cursor still moves along the palette's top edge. The existing test assertions on tooltips, texts and timer state should keep passing as they are.